The cache manager's tests check that a download is refused on an empty body, a short body, a redirect to a file, and a movie past the size limit. They do not check the case of an HTML page served at a movie's address. The cache should keep only something the player can find a video in. A page answered with a success status must fail and leave nothing in the sandbox, and a test should show this.

The test fixture already sets up a local server with paths that misbehave, and FailsAndWritesNothingForAnythingButAWholeSuccessfulDownload goes through a table of them and expects each one to fail without writing anything. Every case in the table is broken in its transport or its size. None of them is a whole, well-formed reply carrying the wrong kind of content. A cache that accepts any complete, non-empty 2xx body within the size limit would pass every case as it stands. I want to add a route, "/page/giphy.mp4", that answers with a small HTML document typed "text/html". It keeps the ".mp4" name, so only the content and its type can give it away. Then I add it to the table as "an HTML page", expected to fail.

I am adding a row to the existing table instead of writing a separate test. The table already checks that the sandbox stays free of leftovers, which is the other half of the rule. I am also rewording the comment on mediaBytes so it says why a real movie is used: the cache keeps only what the player finds a video in. The options-sheet tests are changing in the same way for MP4 saves, with an HTML page among the bodies they refuse. I still need to check whether the cache manager already rejects this body or needs its own change to do so.